Verifying a long receipt chain and asking for a JSON report builds the entire report in memory before any of it is written. That happens whether the caller is the command line or a library user with a write callback, and for a long chain the report is the largest thing the run holds. The chain's JSON report should reach the output as it is rendered, so memory stays small however long the chain is. The bytes must stay exactly as they are today. If the write callback asks to stop, no more output should follow and the run should say the callback stopped the report.

Today `render_json` for a `sig::ChainReport` turns every entry into a `Json` value through `receipt`, puts them in one `Json::Array`, and wraps that with outcome, valid, length, head_receipt_hash, problems, the optional heads and scope in one `Json::Object`. It then hands the object to `document`, which produces a single string. So the tree and the finished text both exist whole at the end. The library's `Conversion::finish` then passes that string to the write callback in one call, and the command line writes `reply->report` only after `execute` returns. Nothing can go out before everything has been built.

Cutting the finished string into chunks in the C layer would not help, because the peak memory would be the same. Making the whole `Json` writer stream would touch every report. I would rather write just the chain report's top-level object member by member. Each small value still goes through `Json::write`, so its formatting cannot drift. The two long lists, problems and entries, are written item by item: each item is built as `Json`, written at depth 2 with the four-space lead, and followed by a comma unless it is the last. The text is handed to the sink whenever it reaches `kPieceSize` (64 KiB) and once more after the closing brace. What I hold is then about one piece plus one item. To reuse the per-problem rendering I split `problem` out of `problems`. Heads stay a built `Json::Array`, since they are few.

The byte identity needs care. An empty list has to come out as `[]` and a non-empty one as `[\n` ... `  ]`, and I have to confirm this against what `Json::write` does for arrays at depth 1. The member separator is `,\n` plus two spaces and a quoted name, and the name goes through `json::append_string_literal`. The framing is `{\n` at the start and `\n}\n` at the end, which I still need to check against what `document` produces, including the trailing newline. The string-returning `render_json` overload becomes a sink that just appends, which lets a test compare it with the old output directly.

For stopping, the writer remembers when the sink returns false. After that it drops whatever it would hand on and quits the item loop early. Rendering still runs to the end, but nothing more reaches the callback.

Other parts have to follow. `ReportFormat` gets an optional sink pointer. Other verdicts still render whole and pass through a `deliver` helper that sends the text to the sink when there is one. Chains get their own `make_reply`. In `Conversion`, the callback is wrapped in a sink lambda that captures `this` and records `stopped_`. That capture means the object must not be copied, so I delete its copy constructor and copy assignment. `finish` then turns `stopped_` into the "the write callback stopped the report" error. The command line passes a printing sink to `execute`. Because rendering starts only after judging, that sink erases the progress line before writing each piece.

Tests should pin down several things. The streamed text must equal the whole rendering for an empty chain, a short one, and one long enough to cross several pieces. A chain with no problems and one with no entries should both be covered. Heads should appear when given and be absent otherwise. A callback that stops after its first piece should get no further calls, and the reply should carry the stop error. Golden comparisons need reports that are the same bytes on every run, which is probably what the seeded P-384 test key with derived nonces is for.